Several source files, this test among them, have drifted from the project's formatter output. Long calls are wrapped by hand at a narrower width than the formatter uses, and one include block has a stray blank line. I want the formatter's layout applied everywhere so formatting checks pass and future diffs stay clean, with no behaviour change.

In the index-walk test, the ASSERT_EQ around RecordsetAddFilterColumn splits the argument list after the value string and puts the trailing 1, 0 on a line of its own. The formatter instead breaks right after ASSERT_EQ( and keeps the whole call on one continuation line. The same drift shows up elsewhere. GenerateByIndex's signature, its check_records condition and the RowWriter constructions in GenerateByIndex and GenerateByScan are all wrapped early. A benchmark file also has a blank line between the benchmark header and unistd.h, and the formatter doesn't want one there.

I'm going to run the formatter instead of editing by hand. That way the output matches whatever the configured column limit and include rules are, and I don't have to guess them. Nothing semantic changes: every argument, operator and value stays as it is. No new test is needed. The existing GenerateTest cases just need to pass unchanged afterwards.